The sketch check passes a picture file the printed sheet then can't show: a damaged, truncated or very large image (such as a big camera photo) prints an empty box. The check should accept exactly the pictures the sheet will print, and fail the rest as missing.

Today CroquisPicture::comprobar trims the stored Imagen path and accepts it when it is empty or when QImageReader(path).canRead() says yes. That only looks at the header, so a file that is cut short, damaged, or too large to decode still passes. The sheet, however, decodes the whole picture and leaves the area blank when that gives a null image. The check also opens the raw path, while the sheet resolves relative paths against the program folder, so the two can look at different files. The cause is two separate pieces of logic answering the same question.

Rather than adding more checks to comprobar, I want one shared place, SheetPicture, with file() to resolve the path and read() to decode it. The painter and JpegPictures will use the same place, and comprobar will accept a picture only when read() gives a non-null image. Tests should store pictures of several sizes, including large JPEGs, and check that comprobar passes them and that the sheet prints them. A PNG whose header claims more rows than its data holds, or is otherwise too large, should fail.